The raw test client always connects from 127.0.0.1, so every test connection looks like the same client to the server. Tests need to connect from other loopback addresses, such as 127.0.0.2, so the server sees distinct clients and per-client behaviour can be checked.

Right now RawClient creates a TCP socket and connects straight to INADDR_LOOPBACK on the given port. The kernel picks the source address, so every connection arrives from 127.0.0.1. The static exchange helper builds one of these clients, so it has the same limit. I want an optional source address on both the constructor and exchange. It defaults to nullptr, so existing callers compile and behave exactly as before.

When a source address is given, I parse it with inet_pton and bind the socket to it with port zero before connecting. The rest of 127.0.0.0/8 routes to loopback on Linux, so no extra setup is needed. If the address does not parse or bind fails, I treat it like a failed connect: close the socket and leave fd_ at -1. That way a test sees a dead client rather than one that quietly comes from 127.0.0.1. The new header comment should explain what `from` is for. A useful test opens connections from two different addresses and checks that the server tells them apart.